When a region is copied out of the circular buffer against an earlier snapshot and the copy passes the oldest slot, the copy keeps only the longer intact stretch. The intact samples on the other side of the overwritten part come back as zeros, so snippet exports lose audio that was never overwritten. The snapshot-based copy should zero only the samples the writer actually reached and keep every intact sample, while `valid` still names the longer clean stretch. The plain copy, without a snapshot, should keep returning a single clean stretch with silence around it.

Right now `copyRegion (since, ...)` counts how many slots the writer overwrote since the snapshot and asks `keptAfterOverwrite` for one surviving range. It then fills zeros before and after that range. When the copy crosses the oldest slot, the overwritten samples are split into two stretches: one at the head of the copy and one where the copy wraps back to the oldest slot. The real samples sit between and beyond them. Collapsing that to one `valid` range throws away the shorter intact side. `SnippetExport::copy` computes the head and wrap losses itself and closes the wrap gap by shifting the tail down. That only works if the tail samples are still in the destination, and the current zero-fill probably wipes them.

The fix is to zero exactly the lost samples in the snapshot overload and leave everything else in place. The head/wrap arithmetic already lives in `SnippetExport`, so I will move it into a static `CircularBuffer::lostAfterOverwrite` that returns both stretches as ranges. The buffer and the exporter will then share one definition. The computation works like this: `distance` is how far the copy's first slot lies past the oldest index, modulo capacity. The head loss is `[0, overwritten - distance)` and the wrap loss is `[cap - distance, cap - distance + overwritten)`. Both are clamped into the copy, and `overwritten` is clamped to `[0, cap]`. The returned `valid` still comes from `keptAfterOverwrite`, so callers that read one clean stretch see no change.

I am keeping the plain overload's contract as it is: one vouched-for stretch, with silence elsewhere. It calls the snapshot overload and then zeroes outside `result.valid` itself. It uses `std::max (0, numSamples)` so a negative count cannot make a reversed fill. I considered changing `keptAfterOverwrite` to return two ranges instead. I rejected that because `valid` is part of `CopyResult` and other code relies on it being a single range.

Edge cases: if `overwritten >= cap`, the whole ring turned over. I will return early from `zeroAll()` but keep the real `overwritten` count and `sameRing = true`, since the ring was not restarted, only lapped. Either lost stretch can be empty. An empty wrap stretch means the copy never reaches the oldest slot again or nothing was overwritten, and the fill loop handles empty ranges as no-ops. In the exporter, the head loss now comes as a range starting at 0, so the offset becomes `headLost.getEnd()` and the count subtracts `headLost.getLength()`. Both equal the old integer. The header documentation for the snapshot overload also needs to say that samples on both sides are kept.

Tests should cover a copy that wraps past the oldest slot with a partial overwrite. In that case both intact sides keep their data, only the two lost stretches are zero, and `valid` is the longer side. A full lap should give all zeros with `sameRing` true and the overwrite count preserved. The plain overload should still zero outside `valid`. A snippet export across the wrap should keep the intact samples of both sides, back to back.